In the file division dialog, the nodes label is crowded against its box, and its text may not fit. The read-only file box also looks like an ordinary editable field. The label text should show in full, the two boxes should stay lined up, and the locked file box should look locked, as it does in the other dialogs.

Today the "file:" box and the nodes box both start at x 44. The nodes label, whose text comes from kDivisionNodesLabel, is only 36 wide, which probably clips or crowds it. The file box is made read-only with a plain setReadOnly. That leaves Qt's white base, so nothing tells the user the box is locked. I'll widen the nodes label to 40 and start both boxes at 50, which matches the layout already used in the combine window. I'll shrink the boxes by the same 6 so their right edges stay where they are: the file box still ends at 238, before the "..." button at 242, and the nodes box ends at 262. That means the 270-wide dialog needs no change.

For the look, I'll call the shared SetBoxReadOnly helper rather than adjust the palette here, so every dialog locks its boxes the same way. The helper reads the parent widget's palette, so the box has to have a parent. AddBox probably parents it to the dialog, but I should confirm that. A test should check that the boxes no longer overlap the label or the browse button, and that the file box is read-only with its Base colour equal to the dialog's Window colour.